The cue grid's command states (enable/disable, checks) are wrong whenever the cursor row changes without the grid being painted. Today the active channel is only learned when the cursor row is drawn, so keyboard or programmatic moves, a hidden window, or coalesced paints leave commands out of date. When a slot's contents change, for example after choosing a file, the grid and the description pane for the current slot should refresh at once too. Commands should always match the current row, and slot edits should update only what they touch, without forced synchronous repaints.

Right now the view keeps an m_activeChannel member that noteCursorRowPainted sets from the row being painted, and only then schedules a command-state refresh. Painting is the wrong source for this. The active channel becomes a side effect of rendering, so it is stale until the next paint and may never update if the viewport is not redrawn. EnsureColumnVisible and RedrawRow also call viewport()->repaint(), which forces synchronous painting. That probably exists partly to keep this channel tracking current, but it is costly and can re-enter painting at awkward times.

I want to derive the active channel directly from the selection: selectionMark() + 1, matching the old row + 1 mapping. Command states should follow the selection model's currentRowChanged signal. With the paint hook gone, both repaint calls can become update() and let Qt coalesce paints. I could keep a cached member and refresh it from the signal, but computing it on demand removes a second copy that can drift.

For slot edits, the document side is moving away from updateAllViews after a file choice. It goes through SetSlotFile instead and groups the file pick and OnOpenContents into one edit group, so Cancel keeps the file as one undoable step. I am assuming the document emits slotsChanged with a SlotRange for that; I should check that SetSlotFile and the other mutators actually emit it. The view connects to it and forwards the range to the model's slotsChanged, so only affected cells refresh. It asks GetCurrentSlot for the current frame and channel. If the cursor is on a slot column (m_cursorColumn >= 1) and the range contains that slot, it rebuilds m_statusText and pushes it to DescriptionPane. It always reschedules command states, since a slot's contents can change which commands apply.

I am also adding moveCursorTo(column, row). It ignores a row outside the model's rows and a column below 0 or beyond kLastColumn, selects the whole row, and shows the slot description. Tests should pin down several things. Moving the current row without painting updates command states. A slot change inside the range refreshes the description and one outside leaves it alone. Column 0 never rewrites the description. Out-of-range moveCursorTo calls change nothing. Selecting a file and then canceling the settings still leaves a single undo step.